Low-latency start is opt-in, and its cache only grows after a second of late data. A second that stood still while the stream reported loss or damage is written off, so on a lossy network the next RTP/UDP stream starts with the same short cache and stutters again. Any second short of pictures should grow the cache, and low-latency start should become the default.

Today GrownCache grows the cache on late drops above the threshold, or on a "starved" second. Starved means the steady rate is known and fewer than 6/10 of it were shown, and it requires second.damaged to be zero. Counters fills damaged from the engine's demux-corrupted and discontinuity counts. Under low-latency start the stream does not stop for a lost datagram, so a second short of pictures is one where data came late or not at all for a stretch, and a longer cache rides that out. Excluding damaged seconds only keeps the cache small exactly where it is needed. So I drop damaged from PlaySecond entirely instead of just ignoring it in the test. That means Counters no longer reads the demux counts, and the negative-count guard checks only shown and lateDropped.

The header comments on LowLatencyCacheMs, PlaySecond and GrownCache must say this. Elsewhere, the app state default and the "LowLatencyStart" setting move to 1. Only a stored 0 means standard, and unknown values mean the default. The tests must pin down three things: a starved second now doubles the cache (400 to 800), the cap at 1000 still holds, and the new settings default.